The background bitmap should be stored in the settings as a packed DIB, the form a window loads directly, not as a .bmp file with its file header. When the installer keeps the picture, it still has to write out a valid .bmp file.

Today the compiler reads background_bitmap and only checks that it starts with "BM". It then puts the whole file, header included, into s.BackgroundPicture. SaveBackground in the finish phase writes those bytes unchanged to the uninstall folder under kBackgroundFileName. The compiler is switching to DibFromBmpFile plus ParseDib, so the settings will hold only the packed DIB. That means writing BackgroundPicture straight out would produce a headerless file that is not a valid .bmp. Keeping the file header in the settings would be the other option. But the main window probably wants the DIB itself, so I rebuild the header at save time.

In this file I wrap the written blob in BmpFileFromDib and include portable/display_settings.h, where that helper presumably lives. The guards stay as they are: the kOptKeepBackground flag check, the empty-picture check, and recording the item only when the write succeeds. A test should pin the round trip, so that saving a DIB taken from a 1x1 24-bit bitmap gives back the original file bytes.